The serial port's packet framers are public, so any code can arm, disarm or rewire the line and byte matchers under the link and break its exchange logic. Only the link should drive them. Tests still need to inspect and poke them without holding public access.

Today TComPort exposes `framers` as a public member. TLink installs its onLine and onByte callbacks there and switches the matchers between line and byte mode. Because the member is public, tests and the main window also reach into it: they read armed state and toggle matchers directly. Nothing stops outside code from upsetting the link's phase handling. I want the framers owned by the port but steered only by the link. So I am moving the member into a protected section as `framers_` and making TLink a friend. TLink's `lineMatcher()`/`byteMatcher()` accessors go away, and every `port_->framers` use inside TLink becomes `port_->framers_`.

I am making it protected rather than private because the bare-port test derives a ClientPort that binds a reference to `framers_`. That gives it a client on the framers without friending the test. For the tests that need to look at the matchers through a full link, I am also adding a TLinkProbe friend. The probe exposes the line matcher, the byte matcher and the re-arm tick by name. Tests then go through the probe instead of TLink's public surface. I still need to check every caller of `framers` and the removed TLink accessors, and update it. Tests should confirm that the link-simulation round trip still works through TLink's public calls, and that the probe reports the armed states after start-up.